The start tab of the settings window has a group titled "Windows起動・ログオン時". The program now runs on a Linux desktop, so the mention of Windows is wrong there and misleads users. The group should read "ログオン時に起動", which describes what the autostart checkbox inside it really does.

In CreateStartTab, the group box named GroupBox5 holds AutoRunCheck, and it is built with the caption "Windows起動・ログオン時". That wording assumes the host is Windows. The program now runs as a Qt application, where autostart probably means starting when the user logs on to the desktop, not when Windows boots. I only change the caption text, to "ログオン時に起動". The object name GroupBox5 and the checkbox labelled "自動起動" stay the same, so anything that finds the widget by name keeps working. I don't rename the group or change its layout, because only the visible caption is misleading.

A test on the settings form should look up the group box with findChild<QGroupBox*>("GroupBox5") and compare its title to the new string exactly. That keeps the caption from drifting back. The test file needs the QGroupBox include for this.